At the end of a test run, varnik gives one bare AUC figure. It prints it to standard error and draws it on the ROC picture. There is no sense of how uncertain that figure is. There is also nothing for imbalanced data, where positive sites are rare and the ROC curve can look good while precision is poor. I want the AUC reported with a 95% confidence interval. I also want average precision reported, a precision-recall picture, and a plain table of the whole curve that I can load elsewhere. Both pictures should mark the operating point at the model's threshold.

Right now the test step computes auc_ as a plain double with AucFromScores over the positive and negative scores. The closing fprintf prints it as "test AUC %.4f". When Write_AUC_data is on and the output is not direct, WriteRocPicture draws "-roc.svg" with that number. The list of output files the run announces holds the report, "-auc" and "-roc.svg". That list probably matters for the protection that keeps earlier files whole when a signal interrupts the run, so every new file has to be added to it.

I'll replace the scalar with an interval type, AucInterval, from DeLong's method via DelongInterval. A bootstrap would be a choice the code seems to invite, given core/random.h. I don't want one: it would add randomness and cost to a figure that should come out the same on every run. I'll also compute average precision, ap_. Formatting of the interval and the AP should live in one helper, MeasuresText, in a new driver/curves.h. That way the stderr summary and the pictures cannot drift apart, and the test compares the AUC figure and the interval text between the summary and the SVG.

The operating point comes from model_->threshold() together with the sensitivity, specificity and precision of the evaluation results r. It goes to both WriteRocPicture and a new WritePrPicture. WriteCurveTable writes "-curve.tsv". All three files are written only under the same Write_AUC_data and non-direct condition that already guards the ROC picture, and the outputs list gains "-pr.svg" and "-curve.tsv". Edge cases to check in the helpers are ties in scores, which should give one curve point per distinct score, and a run with no positives, where precision and AP are undefined.

The tests should pin down several things. The ROC caption carries "AUC = x (95% CI a to b)" with a below x and b at or above it. The summary repeats the same AUC and interval and adds the AP. The PR caption names that same AP and the positives' share. Both pictures contain a circle and a threshold legend. The curve table has its header row and strictly decreasing thresholds. In each row TP+FN and FP+TN equal the positive and negative counts, and the AP can be summed back from the rows. The signal test's file list also needs the two new files.